Several print-preview tests each repeat the same few lines to turn a preview's output into a PDF file: set up a printer, point it at a file, emit paintRequested. The copies drift, some using HighResolution and some the default mode. One shared step is wanted so every test prints the same way.

Right now each test builds its own QPrinter, sets PdfFormat and the output file name, and emits the preview's paintRequested with that printer. This stands in for what the dialog's print action would do. The tests for the exam results window and the grading window each carry this block. Some pass QPrinter::HighResolution and others use a plain QPrinter. I want one inline helper in the header that already gives pdfText, since tests that print already read the PDF back through that header. It takes the preview, the file, and a printer mode. Each call site keeps its own resolution by passing that mode.

For the default I pick QPrinter::ScreenResolution. That is what a plain QPrinter constructs with, so the calls that drop the argument behave as they did. The HighResolution callers pass the mode explicitly. The header now has to include QPrintPreviewDialog and QPrinter. Each test should still produce the same PDF text and page count as before.